The peer simulators' sources do not follow a single layout. Brace placement, access-specifier indentation, the indentation of switch case labels and the wrapping of long lines differ from file to file, and some lines run well past the width used elsewhere. This makes reviews noisy and diffs harder to read. The code should be brought into one consistent formatting style across these files with no change in behaviour. Every fault script a peer runs must emit exactly the same bytes in the same order as before.

In Jx10Peer::SendStep the fault switch indents its case labels one level deeper than the switch itself. Each short case (Silent, ErrInstead, RjcInstead, EofInstead, ErrBefore, default) is spread over several lines. The StepMessage call that builds the step message is one long line. Other peer sources have the same mismatch: functions with the opening brace on its own line, access specifiers flush left, switch labels indented under the switch, and wide expressions left unwrapped. Nothing is broken. The cause is that no one style is applied, so I am reformatting rather than changing logic.

The target style puts case labels level with the switch keyword. A case with one or two short statements, such as `silent_ = true; return;` or an Emit followed by return or break, goes on one line with its label. Access specifiers are indented by two spaces, function braces are attached, and long initialisers break after the `=`. The multi-statement ForeignBefore case stays spread out, since collapsing it would hurt readability. I am not restructuring the fault handling, for instance by splitting it into helpers, because the goal is formatting only and any semantic change would spoil a pure-style review.

The risk is an accidental change of behaviour. I must keep every return versus break as it was: Silent, ErrInstead, RjcInstead and EofInstead return, while ErrBefore and ForeignBefore fall through to sending the step's own message. The BadChecksum argument and the ShortBlock erase on a 263-byte message must also stay untouched. The existing peer tests should pass unchanged. Ideally a test confirms that each Jx10Fault value produces the same byte sequence as before.